Printing or exporting to a paint device that reports a very low resolution, no resolution at all, or an empty paint area breaks the page layout. The resolution and page size come out as zero or near zero, so the scale factors and the layout width and height degenerate. Layout should instead stay well defined for such devices. The content should still be laid out and painted, even if it spreads over many tiny pages, rather than producing broken or nonsensical output.

Right now the PageFlow constructor takes the layout resolution as the smaller of MaxLayoutDpi and area.dpiY, and caps it only from above. A device reporting zero dpi gives a zero-resolution layout device. That probably makes logicalDpiY zero, so scaleX_ and scaleY_ divide by zero. Even with a sane resolution, an empty area.size makes width_ and the page height zero, footer_ becomes zero, and height_ ends up zero. The flow then has nowhere to put anything. It probably asks for new pages endlessly or paints nothing useful.

The fix is to clamp the resolution between a new floor constant and MaxLayoutDpi. I'll use 24 dpi, low enough not to affect real devices. Scaling still divides the device's own dpi by the layout dpi, so the painter transform stays correct. I won't special-case a zero area with an early return, because the caller still expects pages. Instead I'll give the page a minimum size of one point wide and two points tall, measured at the layout dpi. That way the footer, capped at a quarter of the page height, leaves a positive height_, and content spreads over many pages. Tests should cover a zero-dpi device and a zero-size area, and check that layout finishes with positive width and height and a finite scale. Whether a one-point width lets every line or glyph move forward, instead of looping on the same page, still needs a look in the code that breaks content into lines.